Drawing text asks the glyph cache for a shared mask for every glyph it places. Each request goes through the cache's shared, sharded table and hands back a shared pointer, even when the same thread asked for the same glyph moments earlier. In the text drawing path this per-glyph overhead adds up. I want a cheaper way to get a glyph's mask by reference for immediate drawing. It must always return the right glyph from the right cache, including across threads and when caches are created and destroyed, and it must never rasterize a glyph twice.

Today `PlaceGlyph` dereferences `glyphs->SharedMask(d, CodePoint(ch))` for each glyph. `SharedMask` goes to `masks_->Get` on the sharded `Table`, which probably takes a shard lock and copies a `shared_ptr` on every call. Text repeats glyphs heavily, so most of those lookups find something the same thread has just fetched. I will add a `Mask` call that returns a `const GlyphMask&` and serves repeats from a small thread-local, direct-mapped table of 64 entries. The slot is chosen from the top six bits of the glyph hash times the golden-ratio constant, and a `static_assert` ties that shift to the table size. A newcomer simply replaces whatever was in its slot. Because the table is per thread, this path needs no locking.

A hit must match the cache, the hash, `ch` and the full `FontDescription`. Comparing the hash alone is not enough. For the cache I will not key on `this`, because a new cache can be built at the address of one just destroyed and would then be handed the old cache's masks. Instead each cache gets an `id_` from a global atomic counter that starts at 1, so 0 can mean an empty slot. The header needs the `id_` member and the declaration. Each entry holds the `shared_ptr`, so the reference stays valid even if the shared table evicts the mask. It is only valid until this thread's next `Mask` call that lands on the same slot, so callers must use it right away, as `DrawGlyph` does. One cost is that masks from dead caches stay pinned in thread tables until their slot is overwritten.

The test should run several threads, each with two caches per round. Each cache's rasterizer stamps its own tag into every mask. The threads use more glyphs than fit in 64 slots, and the test checks that every mask matches its cache's tag and that the first cache rasterizes each glyph once.